The OpenGL layer caches bindings, depth test, culling, blending and clear colour, but it still sends every program switch and every viewport change to the driver, even when nothing changed. Deleting the program that is in use leaves OpenGL holding a flagged object under a live name. Errors OpenGL reports pass silently unless someone polls for them. Cull, blend and vertex-attribute values are loose integers that are easy to mix up. I want the program and viewport cached like the rest of the state. Deleting the current program should really free it. Debug builds should log OpenGL's errors and fail the test that caused them. All of these values should be typed.

Today the layer takes cull and blend modes as plain ints (SetCullMode(int), SetBlendMode(int)) and RenderState stores them as ints. Reflected vertex attributes carry an int index, and an unrecognized name gets the magic index 5. The state-cache test already checks that blending, culling, depth test, clear colour and framebuffer bindings reach OpenGL only when they change. The current program and the viewport are outside that cache. The other side of a cache is also untested: once the layer itself changes state, for example by deleting an object that is bound, the cache must stop believing what it recorded.

With CullMode, BlendMode and DrawPrimitive as scoped enums in RenderState.h, and attributes indexed by a VertexAttribute enum, the compiler catches a swapped argument. The existing tests must then switch to CullMode::Back, BlendMode::Additive and the rest. The reflection test's expected table gets a typed index: aColor maps to VertexAttribute::Unrecognized, where the old value was 5. The assertion message that said "SetBlendMode(1)" should name Additive instead.

For the program and the viewport I follow the pattern the state test already uses. I change OpenGL behind the layer's back, repeat the same request, and check that OpenGL still holds the foreign value. That proves the repeated request sent nothing. A new value must get through, and after ResetRenderState the layer must send again even when its own record matches. For the viewport I treat the rectangle and the depth range as two cached values. Changing only the range must leave a rectangle that was set behind the layer's back, and the reverse holds too. The test should restore the depth range to 0 and 1 at the end so later tests start clean.

Deleting the current program is the subtle part. OpenGL only flags a program in use and keeps its name alive. The layer should therefore unbind before deleting, so the name really disappears (glIsProgram false, GL_CURRENT_PROGRAM zero), and it should clear its cached program. If it keeps the cached name and the driver hands that same name to the next program, UseProgram would skip the bind and draw with nothing bound. The test reaches for a way to read the cached program directly, and it also binds a second program and checks that the bind reaches OpenGL.

For errors, polling glGetError everywhere is noisy and points at the wrong call. Synchronous KHR_debug output instead runs the callback inside the offending call. There it logs OpenGL's text as an error and hands the message to a hook, which the test support installs so that it fails the running test. I filter to errors and high-severity messages. The test binds a framebuffer name that was never made and expects a non-fatal failure mentioning "OpenGL reported an error (id ". It also expects exactly one error log line containing "OpenGL error (id " and the function name. This needs gtest-spi.h. The test skips where debug output isn't installed, because it only exists in debug and sanitizer builds.

One edge to pin down: the callback must not consume the error flag, so glGetError afterwards still returns GL_INVALID_OPERATION. The test checks this, which also leaves the flag cleared for the next test. Whether the exact wording of the driver text holds across drivers still needs checking on the CI drivers. I am relying only on the function name appearing in the message.